The test file uses M_PI, which is not part of standard C++ and is missing on some toolchains (for example MSVC without _USE_MATH_DEFINES). The tests should build on any conforming C++20 compiler without relying on nonstandard math macros.

The BackwardsIntegrationIsNegative test checks simpsonIntegral over 0.5 to 1.5 against a reference of 0.2417303374571288 scaled by 0.39894228 times the square root of 2π. It spells π as M_PI. Including cmath makes that macro available on glibc and similar platforms, but the standard does not require it, so this test file can fail to compile elsewhere. Defining _USE_MATH_DEFINES would only fix one platform, and a local constant would duplicate a value the library already offers. std::numbers::pi from the numbers header is standard C++20 and holds the same double value, so I can swap it in.

The expected value and the 1e-8 tolerance do not change, so the test checks the same thing. Whether the project already builds as C++20 still needs a look, since this header requires it. Other files in the project that use M_PI probably need the same fix.